Imported DICOM projections carry their geometry as loose fields: columns, rows, views, pixel spacing, start and step angle, a mean radius in centimetres, per-view radii, and a flat counts array. Every consumer has to reassemble the tomography geometry itself. The projections should instead hold one self-contained stack with its own geometry and counts. Column, row, view, angle and radius information should stay unchanged and be reachable in one place.

Today the Projections struct stores its size, spacing, angles and radii as separate members, with radiusCm as the mean and radiusMm as the per-view list. sinogramOfRow rebuilds a tomo::ProjectionGeometry from them every time it is called. It has to convert centimetres back to millimetres, fall back to columnMm when rowMm is zero, and only take radiusMm when its size matches views. The window code and the tests read the loose fields directly. This duplicates the geometry, and the two radius forms can drift apart. I want Projections to own a tomo::ProjectionStack whose geometry is built with ProjectionGeometry::circular and then given the per-view radii. Counts then live in the stack in the same view-major, row, column order, with bins standing in for columns.

The reader keeps spacing and radii in locals and builds the stack with blank(g) before copying the frames in. centreRow reads stack.geometry.rows. LabWindow and the tests switch to the geometry. The mean radius comes from meanRadiusMm(), so expectations move from cm to mm (15 cm becomes 150, 20.5 becomes 205). Tests should pin views, signed step, start angle, binMm under the 42 cm fallback, that mean radius, and that sinogramOfRow still returns the same counts.